Every statement shape we keep holds a full copy of its example's lexemes, and recognising a statement by its shape rebuilds the whole lexeme list for the incoming text. A statement of a few thousand characters can have around a thousand lexemes, so this costs memory per kept shape and work per recognised statement. Yet only the literals ever supply bound values and the AT clause's node. Shapes should keep, and recognition should hand back, only what values need, while binding exactly the same values, signs and range refusals as today.

Today `StatementShape` carries `exampleLexemes`, a full copy of the example's scan, plus `literals`, the places of the literal lexemes. `recognise` fills a full lexeme vector for the incoming text, and `valuesOf` indexes into it by each value's `origin.token`. `numberAt` works out a number's sign by looking at the lexeme just before it for a '-' symbol. The AT clause's node is likewise read through `nodeToken` as an index into the full lexemes. So the full list is needed only because values point into it by token index, and because the sign needs a neighbour.

Both of those can be settled once, when the shape is kept. A statement that is recognised differs from the example only inside literals, and one found by key matches every token except literal values, so the '-' before a given literal is the same as in the example. I'll keep, per literal, its lexeme and whether it is negative, and for each value and for the node the place of its literal among them, with -1 for the node's own value and for a null. Then `valuesOf` takes only the statement's literal lexemes and reads the sign from the shape, and `recognise` need only produce those literal lexemes. I prefer this to keeping the full lexemes but indexing more cleverly: the saving is precisely in not copying the non-literal tokens. `add` must now take the example's lexemes as a separate argument, since the shape no longer stores them. From them it derives the literal table and maps each value's origin to its place.

Elsewhere, `Query::prepare` needs a second thread-local vector for literals. On the scan path it must extract them from the full scan before `find` and `valuesOf`, so I'll add a small function that collects number, string and quoted string lexemes in order. It must pass the lexemes to `add` and read the node through the new place, not `nodeToken`. The range check still has to run over every number literal, with the kept sign, before any value is bound, so that an out-of-range number still falls through to a full reading that explains the refusal. Glob values still go through `globPattern` on the literal's text without trailing blanks.

The existing test of recognition compares what `recognise` fills against a full scan. It now has to compare against the literals taken from a full scan, using the new extraction function. It should pin that the two agree lexeme for lexeme in kind, offset and length, for every nearly-identical statement that is recognised. That also shows the extraction and recognition agree on what counts as a literal.